When the editor is scaled down, the small grey captions become hard to read. At 60 % a caption ends up about 6.3 pixels tall, in a grey that stands out little from the panels. Reduced-size captions should keep a readable height on screen and get more contrast. A text that fits its box at 100 % must still fit at every scale, so layouts never clip or overflow.

Today every caption is drawn with StavFonts::caption() at captionHeight (10.5 units) in StavColours::muted, whatever the Graphics context's scale. The font is defined in editor units, so it shrinks linearly with the editor. At 0.6 it is 6.3 physical pixels. I'll add a caption(g) overload that reads the context's physical pixel scale factor. When that factor is missing, zero or non-finite, it falls back to 1. The overload grows the height to minCaptionPixels / scale, clamped between captionHeight and maxCaptionHeight. It then applies a horizontal scale of captionHeight / h, so every string keeps the advance width it has at full size. That way no caption box needs to change. A separate captionColour(g) blends muted toward a new mutedLight as the scale drops from 1 toward 0.6.

I prefer this over a global font bump or per-panel tweaks because it leaves 100 % and high-DPI output exactly as it is. Each panel's paint code that uses muted plus caption() needs to switch to the new calls. The test should check several things at scales from 2.0 down to 0.55. The on-screen height should reach the minimum, except at the 13-unit cap where 55 % gives 7.15 px. A sample string's width should match full size. The WCAG contrast against panel and ground should meet a threshold. At identity, the font and colour should equal the palette's.